The compiler builds C and assembly symbol names for module items and Static items by plain string composition. Names from different sources can end up spelled the same, for example a Static item's label with '.' turned into 'X' against a module item's name. Every global symbol we emit should come from one registry that hands out a unique spelling per item, and each reference to the same item must use that same spelling.

Today this C-backend format_address returns a Static container's name through a local static_item_name, which copies the DataItem's label and swaps every '.' for 'X'. For a module item it concatenates c_module_prefix, the container or pointer prefix, and c_identifier_name, with no check against anything else already emitted. The same static_item_name helper is copied into at least two other C-backend files, and the x64 side uses the raw label directly. Nothing keeps two different items from producing the same symbol text. I'll delete these copies and route everything through the symbol registry: claim_symbol takes a key naming the item's kind and identity ("static:" or "item:") and a preferred spelling, and gives back the spelling to use.

Static items get a shared c_static_item_symbol next to c_procedure_name, keyed on the mangled label. Module items are claimed under "item:" plus the composed text, but only when the module prefix is non-empty. Main-module names stay as they are here. The key has to stay stable, because every reference to an item must come back with the same answer. A test should pin two things: colliding spellings get different symbols, and repeated references to one item resolve to the identical symbol.